Two text-measuring routines, RunWidth and FitCount, each carry their own copy of the same loop. The loop steps over a span of section text, handles inline images and the break and form-control markers, and measures runs that share one font. Nothing is broken today, but the copies can drift apart. If they start to disagree about what counts as a piece, the width measured for a run and the number of characters fitted into a width stop matching, and lines wrap wrongly. I want a single definition of that walk that both routines share, with their results unchanged.

Right now RunWidth and FitCount both walk the section text from a start index to an end. On ImgPanMark they look up the image with Images.FindImage and count its TotalWidth only if it exists and is not Floating. They step over BrkMark and FmCtlMark. For anything else they take the font at that index and clamp the run to both the end and GetFontCountAt. Then they shorten it to stop at the next marker and measure that text. RunWidth adds the TextWidth plus the font's Overhang and advances by at least one. FitCount asks FitText how much fits in the remaining width, adds the overhang only if something fit, and stops when the fit falls short of the run. Apart from what they do with each piece, the two loops are identical.

The risk is drift. Suppose someone later adds a marker to one loop, changes how floating images count, or alters the font-run clamping, but leaves the other loop alone. Then the width that RunWidth reports for a stretch of text no longer matches what FitCount says fits in that width. Layout relies on those two agreeing. So I want the piece-splitting to live in one place, with the per-piece work supplied by each caller.

I'll add a private member of TSection, because the walk needs Text, Images, Fonts and CharCount. It is declared in the class and defined in the source file, since only these two routines use it. It takes two callables. One gets the image, already reduced to nullptr when it is floating or missing, and returns whether to continue past it. The other gets the font, the start index and the run length, and returns how many characters it took. Taking fewer than the run length stops the walk. The helper returns the index where it stopped, which is what FitCount needs to work out its count. I'm making it a template rather than taking std::function, because these routines sit on the layout path and run for every line. Letting the lambdas inline keeps the cost the same as the hand-written loops. Virtual dispatch or a pieces vector would add cost and allocation for no gain.

Mapping the two routines onto the helper keeps their behaviour. RunWidth's image callback adds the width when it gets a non-null image and always continues. Its text callback returns max(K, 1), which keeps the at-least-one-step advance it has today, and because that value is never below K, the walk never stops early. The trailing-space and BrkMark trimming still happens in RunWidth before the walk. FitCount's image callback treats a null image as zero width and refuses an image that would push Used past Width, so the walk halts before it. Its text callback returns FitText's count, and the helper's "taken fewer than offered" rule matches the old Fit < K break.

The edge cases I'm checking are floating and missing images, a font run that ends before the next marker, markers sitting next to each other, and an image exactly at the width limit. In that last case the test is still Used + W > Width, so an exact fit is accepted. Each of these should produce the same index and width as before.

Tests should pin down that RunWidth returns the same values with and without IgnoreTrailing across mixed fonts and images, and that floating images add nothing. For FitCount, a test should cover text that is cut partway through a run, showing both the returned count and Used, including the overhang being added only when at least one character fits. Another should cover an inline image that doesn't fit, where the count stops right before the image.